The process helper sources are not laid out the way the project's formatter produces them. Parameter lists wrap early, an empty wait loop body sits on its own lines, and brace initialisers are spaced differently. So running the formatter on these files produces noise. The POSIX and Windows implementations and the header should match the formatter's output exactly, with no change in behaviour.

Right now the POSIX `RunProcess` breaks its signature after the first parameter. The `waitpid` retry loop on EINTR has an empty body spread over two lines. `BindUnixSocket` writes `struct sockaddr_un addr{}` with no space before the braces. The formatter packs parameters up to a wider column limit, collapses empty blocks to `{}` on the same line, and puts a space before the brace initialiser of an elaborated struct type. That is why these spots differ from what it emits. The fix is to reformat to its output, not to edit the formatter settings. The Windows file and the header show the same wider column and wrapping style, so they probably need the same pass.

Every edit has to be whitespace only. `RunProcess` keeps the same parameters and defaults. The `waitpid` loop still retries only while it returns below zero with `errno` equal to EINTR. The socket address stays zero-initialised. No behavioural test is needed. The real check is that the build still passes and that a second run of the formatter over these files changes nothing.